The comments on the search runner promise more than it guarantees. They say that progress also arrives in order, and that finished() follows only the last rows. Callers need an accurate contract for rows, log lines, warnings, finished() and what stopAndWait() delivers before it returns.

The class comment says that everything the engine reports, progress included, reaches the window thread in order, and that finished() comes after the last rows. The stopAndWait() comment says it delivers the last rows and finished(). Both are off. Progress is probably not queued in order with the other reports. It is more likely coalesced or sent as a latest value, so promising it an order is wrong. Also, finished() has to follow every log line and warning as well as the rows, and stopAndWait() has to flush those too, not only rows.

I'm only changing the documentation here. It should say that rows in small batches, log lines and warnings keep the engine's order, that finished() comes after all of them, and that stopAndWait() delivers the last reports. I still need to check that the implementation really does this, especially how progress is delivered. A test should check that rows, logs and warnings arrive interleaved as the engine reported them, with finished() last. It should also check that pending log lines and warnings are delivered before stopAndWait() returns.